Every response the web server sends builds its Date header from scratch: it reads the time zone rules anew and formats the text again. That is wasted work on busy servers. The header should be reused until the second or the zone rules change, and it must always match a fresh reading.

Right now WebServer::date() calls HttpDate(m_clock, m_zone) on every response. As far as I can tell, that constructs the zone reader, reads the zone's transition information and formats the RFC 1123 text each time. The result only changes when the clock moves to a new second, or when the zone's rules change. Those rules change at the next transition, or at a new year, since that year's transitions decide whether daylight saving applies. So I'll move the server onto a small date source that holds a cTimeZone and the formatted text. For the rules it tracks a validity window: from when they were read up to the next transition or the start of next year, whichever comes first. For the text it remembers the epoch second it was formatted for. The window has to check for the clock going backwards as well as forwards. An invalid zone gives no end, so its rules are kept open-ended. setTimeZone has to drop the kept rules. Since date() now updates cached state, it can no longer be const.

cTimeZone needs RefreshAt and TimeUtcAt taking an explicit instant, so the source can read the rules and convert at a single "now". Otherwise the reading and the formatting could land in different seconds. A test should walk a clock through several instants: within one second, across a second boundary, across both Berlin DST changes, across the new year, and back in time. It should do this for zones with and without DST and for an invalid zone, and at every step assert that the cached text equals a fresh HttpDate.